The test helpers for the year-end (scrutini) exports are too narrow. One builds only the scrutini fixture database, and another runs Dok as a batch process but returns a result type with the generic name `Esito`. Other export tests already define their own `Esito` for something else, and each test builds its fixture databases its own way. I want one shared way to create a fixture database from a named case and to run `Dok --batch`, so that this test, the other Dok tests and upcoming server-based tests can all use it. The batch test's expectations must not change.

Today this test includes `../DatabaseScrutini.h` and `ProcessoDok.h`. In `initTestCase` it calls `creaDatabaseScrutini(m_db)` to build the year-end fixture. Its `dok` helper wraps `eseguiDok(opzioni, m_tmp, m_dir.filePath("main"))` and returns an `Esito`, and the slots read `codice`, `out` and `err` from that value. The setup works, but both helpers are tied to the wrong scope. The database creator knows only the scrutini case. The process runner's result type has a name that other test files also want for their own purposes.

That clash is real. The start-of-year flows test has a local `struct Esito` for the E and CampoScartato of a record. It also keeps its own copy of the fixture logic: a `cartellaCasi()` that reads `SIDILINK_SOURCE_DIR`, a `database()` that runs `fixture.sql` and optional extra SQL, and connection bookkeeping it tears down in `cleanupTestCase`. So there are probably two or more ways to make a fixture database from a case folder. The next test, one that talks to a Firebird server of its own, would need a third copy or an awkward include.

I'll replace these with shared helpers. One creates a fixture database given a path and a case name, so scrutini becomes just the case `"scrutini"` and not a dedicated function. Next to it sits an object that hands out fresh or shared databases per case and owns their connections; the flows test can delegate its `database()` and `avvio()` to it. The process runner becomes `dokInBatch`, with a result type named `EsitoDok` that no longer collides with a local `Esito`. The case-driven creator beats keeping `creaDatabaseScrutini` and adding siblings, because the case folders already share one layout of `fixture.sql` per case. One function then covers them all.

In this file the change is mechanical. I swap the two includes, call `creaDatabaseDiProva(m_db, "scrutini")`, have `dok` call `dokInBatch` and return `EsitoDok`, and update each `const Esito e` in the slots. `TestDokBatch` has many uses of `Esito`. There a local `using Esito = EsitoDok;` keeps the edit small, and its `dok` still forwards the optional working folder. The two window and dataset tests only need their include and creator call changed. I still need to check that the new creator runs the same script as the old scrutini one. The expected output files are compared byte-for-byte against what Dok writes, so any difference would surface there.

The edge cases are about keeping behaviour identical. The shared creator must not leave a connection open under a name that the later `schooldb::openSchoolDatabase("scrutini", path)` in the dataset test reuses. The runner must still pass the temporary folder and the `main` path exactly as `eseguiDok` did. Otherwise the usage error (exit 64, "Uso: Dok --batch") and the file-name regex on stdout for ESITI_FINALI could shift.

No new assertions are needed here. The existing slots already fix the contract, and they should pass unchanged:
- exit 0 and the final and deferred outputs matching the expected files;
- exit 1 listing the rejected rows;
- exit 0 with the warning that "B - BUONO" is missing from `--religion-map`;
- exit 2 with the message about the missing SIDI session;
- exit 2 with empty stdout and an empty output folder when rejections abort the run.

That they stay green is the check that the refactor preserved behaviour.